The fuzz target and the other sources do not follow one consistent layout. Single-line function bodies, one-line switch cases, loop bodies sharing a line with the `for`, and the position of the `<unistd.h>` include all vary from file to file. I want every file brought to one uniform style so that later diffs show only real changes. No behaviour should change.

In this fuzz target, `acceptAll` is written as a one-line body. The `chooseBufferBytes` switch has each `case` and its `return` on the same line. `<unistd.h>` sits last among the system includes, after `<string>`. The other sources have the same habits: one-line bodies, `for` loops with the statement on the same line, split string literals, and wrapped argument lists that break at varying points. I plan to apply one formatter configuration across the tree instead of fixing files by hand, because only a tool will keep the layout consistent in the future. Going by what it produces, that configuration breaks short function bodies and case labels onto their own lines, puts loop bodies on a new line, and places `<unistd.h>` first in the block of angle-bracket includes.

Each file can then be reformatted without touching its logic. The cases in `chooseBufferBytes` still return `kMinimum`, a value of 0 to 64 (later raised to the minimum), `kMinimum` plus 1 to 4096, and `kDefaultBufferBytes`. The comment on case 1 stays attached to its line. Include reordering is the only step that could change meaning, but `<unistd.h>` does not depend on the C++ headers around it. The fuzzers and unit tests should build and behave exactly as before, and a format check should report no differences.